The server ignores NLS_NUMERIC_CHARACTERS. When a session sets a comma as its decimal character, a number converted to text without a format model still shows a period. Text such as '1,5' is not read back as one and a half. TO_CHAR and TO_NUMBER with D and G also ignore the setting. Implicit conversions, model-less TO_CHAR, and the TM and TME models should all use the session's decimal character, the way Oracle does. Text that contains a period when the decimal character is something else should raise ORA-01722.

Separately, TO_CHAR with plain FF should show the fractional-second precision of the value's declared type, when that precision is known, and should not always show six or nine digits.

Today `parseNumber` with an empty model just calls `Decimal::parse`. With a model, it strips commas and dollar signs and moves a trailing minus to the front, so it knows nothing about a decimal or group character. Implicit text-to-number conversion also goes straight to `Decimal::parse`. I want one pair of helpers that convert without a model and take an NLS numeric-characters value. `numberText` turns the decimal point into the session's decimal character. `numberFromText` turns it back and raises ORA-01722 if the text has a '.' while the decimal character is something else, which matches Oracle. The default stays '.', so sessions that never change the setting keep the old fast path through `Decimal::parse`. The old ad hoc cleanup in `parseNumber` comes out of this spot. The model-aware parse probably gets rebuilt next to `formatNumber`, where sign handling now lives in `takeModelSign`, so it can honor D, G and the sign elements. That needs a look there.

For FF I am adding a `fracDigits` argument to `formatDateAs` with a default of -1. When the caller knows the type's precision, plain FF prints exactly that many digits. When the precision is unknown, the old rule still applies: six digits if the nanoseconds are a whole number of microseconds, nine otherwise. FF1 through FF9 keep their explicit width. The DATE check that raises ORA-01821 stays unchanged.

Tests should cover these cases. With the decimal set to ',', implicit TO_CHAR of 1.5 gives '1,5' and TO_NUMBER('1,5') gives 1.5. TO_NUMBER('1.5') raises ORA-01722. The default characters round-trip unchanged. Plain FF on a TIMESTAMP(3) shows three digits, and also shows three when the precision is 0... no, correction: a precision of 0 gives zero digits. A value of unknown precision that holds sub-microsecond nanoseconds still shows nine.